A screensaver preview window is far smaller than its screen. Today it is drawn at just the fixed minimum size and then scaled down, so it does not look like the full screen in miniature. The preview should be laid out as the screen it sits on, at least the minimum size, and then shown scaled down, so it previews what the real screen would show.

Today the minimum client size works like this. When the window is smaller than minWidthPx_ by minHeightPx_, clientSize() scales the window's proportions up until both minimums are met, and the back buffer is shown scaled down. The result is that a tiny preview lays out at roughly the minimum, such as UmbrexSS's kSmallestScreenWidthPx by kSmallestScreenHeightPx, and not at the size of the monitor it stands for. Anything that depends on the layout size will differ from what the real full-screen saver shows.

I plan to give setMinimumClientSize a third parameter, defaulting to false so existing callers keep their behaviour. When it is set, a small window is laid out as at least the screen's size, and never below the minimum. The screen's size comes from the Display, which needs a screen-size query that falls back to the window size. The header gains a smallAsTheScreen_ member. The window's own proportions still decide the final size through the same scale and ceil path. A test on a headless display with a screen size set should pin down that a small window lays out at that screen size, that a screen smaller than the minimum still gives the minimum, and that the flag changes nothing when it is off.